The completion popup repaints slowly. Drawing its frame through the widget style costs about as much as painting all the completion rows. The popup should keep its tooltip-colored background and a visible border, but paint faster so that stepping through completions stays responsive.

Right now CompletionPopup::paintEvent opens a scoped QPainter to fill the rect with ToolTipBase. It then calls QFrame::paintEvent so the style draws the frame, and opens a second painter for the rows. The style frame is the expensive part, roughly the cost of the rows themselves. I want to skip QFrame::paintEvent entirely. One painter fills the background, then draws a one-pixel rectangle in ToolTipText over rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. Doing that means the event parameter goes unused, so I mark it with Q_UNUSED.

The row layout still uses frameWidth() + kMargin as the left offset. If the frame's configured width isn't 1, the hand-drawn border won't match that inset. I still need to check how the frame shape and line width are set. A test should check that the background and border pixels come out in the palette colors and that rows are not clipped by the border.